When a scenario's header overrides the locomotive type, the wheel diameter or the compound shoe percentage, the values computed from them are not recomputed. CastIronShoeShare and WheelDiameterRatio keep the figures from the settings file, so the speedometer reference and the braking share can be wrong for the train the scenario actually builds. Also, a scenario may give a wheel diameter of zero or less, which would produce a nonsensical ratio. These derived values should always match the variables in effect, including a sensible result for such diameters.

Right now ApplySettings computes CastIronShoeShare as 1.0 minus CompoundPercent inline. It also picks WheelDiameterRatio from LocomotiveType: 1000 over WheelDiametr for 1462 and 21014, 1.0 for 3154 and 3159, and 1200 over WheelDiametr for everything else. That is the only place these values are computed. A scenario header that later replaces LocomotiveType, WheelDiametr or CompoundPercent leaves both derived values stale, because nothing recomputes them.

I will move the two computations into a function of their own and declare it in the header next to ApplySettings. ApplySettings calls it where the inline code used to be, and a scenario that overrides the variables calls it again. I could repeat the formulas in the scenario code instead, but then the locomotive-type table would exist in two places and the copies could drift apart. One function keeps a single source of truth. The scenario loader still needs a look to make sure it makes this call after applying its header and before anything reads the ratio.

The diameter needs care. The comment I am adding says the settings file already puts a diameter of 0 or less back to 1200 mm, but a scenario's value is taken as it stands. A zero would divide by zero, and a negative value would give a negative ratio. So the function treats any non-positive diameter as 1200, the reference wheel. Diesels then get 1000/1200 and the default branch gets 1.0. The EMU branch is unaffected. A test should cover a scenario that switches to a diesel type with its own diameter, a scenario diameter of 0 that yields the reference ratio, and CastIronShoeShare following the scenario's CompoundPercent.